Tests that create kernel objects each have to reset the scheduler, clear the shared log, and remember to free every object they make. When a test forgets a free, or an assertion fails partway through, objects leak into later tests. We want a shared test fixture that handles all of this reliably.

This header already has helpers such as run_until, which places scheduler time and sets now, and a recorders type. SchedTest comes from sched_support.h, which this header does not include yet. As things stand, each test that calls make_object must clear g_log and call freeobject on its own. If a gtest assertion aborts the test body, the cleanup after it never runs. So I want a fixture derived from SchedTest. Its SetUp clears g_log after the scheduler setup, and its TearDown frees everything tracked in a vector before handing off to SchedTest::TearDown. Freeing in TearDown means cleanup happens even when a test fails early.

There are a few edge cases. make_object can return null, so make() only records non-null results. A test that deliberately frees an object early, for example to check disconnect behaviour, needs forget(). That removes the object from the vector, so TearDown does not free it a second time. The fixture also holds a recorders member for convenience. std::erase needs C++20, and the header probably needs <vector> reachable through its existing includes, which I should check. Existing tests can then move onto this fixture.